The generated C equations can only use the variable names stored in the BDD manager. A caller that wants different identifiers in the emitted C, on the left sides, in copied operands and inside the shared node network, has no way to supply them. The other equation writers need the same ability, so all of them should behave alike. Callers that supply no naming must get exactly today's output. The C equations file also still carries the microcontroller sketch's output-action writer, which does not belong with plain C equations and should leave that file.

Today `Bddexpression::put_c` takes the left-side name from `put_name()`, which asks `wood->manager->Name_var_by_bdd(bdd_var)`. It then calls `put_shared_nodes` with `c_form`. That function writes either a copy, using `Name_var_by_bdd(bdd_exp)` wrapped in PRE and SUF, or the node network through `Print_node_for_eval`. Every name in the output therefore comes from the manager. The same file also holds `put_ino_grafcet` and `Put_ino_grafcet`. They emit `if(...)` blocks with `_true();`/`_false();` or `();` calls, driven by a `kinds` array, and they use a `condition_form` plus the action words in the local `words` struct.

The cause is simple: naming is fixed deep in the shared helpers, so a writer cannot override it. I plan to pass an optional `const bdd_naming*` down the chain. That covers `Put_c`, `put_c`, `put_name`, `put_shared_nodes`, and on into the manager's `Print_node_for_eval`. A null pointer keeps the manager's names, so existing callers stay unchanged if the parameter defaults to null in the header. That default still needs checking. I prefer this to renaming the variables inside the manager. Renaming would change shared state that other writers and later passes read. A per-call object keeps the choice local to one emission.

The pieces the naming has to cover are the defined name, the copied operand and the node network. In the copy branch I want the naming to produce the whole operand from `Bdd_if_id(bdd_exp)` together with PRE and SUF, not just a bare name. That lets a naming format the operand however it needs. There is one subtle edge. `put_c` picks `words.output` or `words.local` by testing the name against `outputs`. Once a naming is given, that test uses the supplied name. So callers must build their `outputs` list in the same naming, or every output silently becomes a local. I also have to confirm that `put_ready()` still guards everything, so abstract or empty expressions emit nothing under either naming.

Removing the sketch writer from this file leaves `words` with only `output` and `local`. `condition_form` and `condition_left` go too. Every caller of `Put_ino_grafcet` needs a look. It has to be rewritten elsewhere, or its call sites updated, before this compiles. The header must declare the new parameters and stop declaring the removed functions here. It must also live where `forest/Bddexpression.h` resolves. The C#, SystemC and VHDL writers, `put_shared_nodes`, and the manager print routines must all gain the same parameter. That includes the VHDL input reset and load helpers and the output assignment loop.

A test should emit C for a small wood with a shared subexpression, an output, a local and a pure copy. With no naming, the output must match today's exactly. With a naming that maps each variable to a distinct identifier, the defined names, the copy operand and the network's leaf references should all use the mapped identifiers. The test should also check that an output listed under its mapped name still gets the `*` pointer form.